When an error escapes a command in the desktop program of the circuit-breaker test instrument, for example running out of memory, the whole program terminates and the test data held in memory is lost. Such errors should instead be reported to the user in the program's usual error dialog, and the program should keep running.

Today main builds a plain QApplication and runs its event loop. A C++ exception that no command handler catches travels up through Qt's event dispatch. Qt does not support exceptions passing through it, so the process ends and the test in memory goes with it. The single place every event goes through is QApplication::notify. I can subclass QApplication, override notify, wrap the base call in try/catch and return false after reporting. Adding try blocks to each command would miss any that get overlooked. An std::terminate handler cannot keep the program alive.

I catch std::bad_alloc first so it gets a dedicated bilingual message through pick(theModel(), ...). I then catch std::exception for e.what(), and a catch-all with a generic "unknown error" text. The report goes to QMessageBox::critical, parented on activeWindow() and captioned with theModel().strMsgCaption, so it looks like the program's other error boxes. Showing a modal box inside notify reenters the event loop, which is probably acceptable here. A test should throw from a slot and check that a critical box appears and the application is still running afterwards.